hasta's wait learns its margin from how late this process's wakeups come, but nothing caps that margin at what the system's timer can deliver. On a machine that wakes late for other reasons, the wait can end up spinning far longer than a fixed 1 ms margin would. The margin should never exceed how late the timer in use wakes by design: about 1 ms for a high-resolution timer, and longer for an ordinary Windows timer that wakes on the system tick.

The sleeper header describes each platform's timer and offers openSleeper, sleepUntil and closeSleeper, but the wait has no way to ask a timer how late it may wake by design. The wait now takes a window of recent wakeups and a ceiling alongside it. So each sleeper must report its own ceiling, and I am adding marginCeilingSeconds(sleeper) to the interface. The timers on Linux and macOS, and Windows' high-resolution waitable timer, all wake within about 1 ms. I put that value in one shared constant, kHighResolutionCeilingSeconds, in namespace timing, declared before the platform files are included so each can return it. Windows falls back to an ordinary timer that wakes on the tick, and there the ceiling is larger.

I cap the margin rather than trusting the learned lateness. A wakeup later than the ceiling means the system took the processor away, and a spin suffers that delay too, so a wider margin only burns processor time. Each .inc file still needs to define the function. The fuzzer should exercise both ceilings and check that the margin stays in bounds.